The test harness that drives a spawned program over its input and output can only wait for an exact line or for the end of output. Tests that need a value the program reports, such as a reply like "bestmove e2e4" where only the part after the keyword is known in advance, have no way to get it. I want a way to send a command and get back the rest of the first reply line that begins with a given word. It should return an empty result on time-out or when the program ends.

Right now ReadUntil reads buffered lines into `lines` and stops when a line equals *want exactly, when output ends, or when the deadline passes. Callers such as WaitForEnd build on that. That is enough for fixed acknowledgements, but a reply whose tail varies can't be matched. I'd rather extend ReadUntil with an optional prefix flag than write a second reading loop, so that deadline handling and buffering stay in one place. The flag defaults to false, which leaves existing callers behaving exactly as before. In prefix mode the match is `rfind(*want, 0) == 0`, which checks for a start-of-line match without scanning the whole line.

On top of that I'll add Ask(command, word, timeoutMs). It appends a space to the word, so that "best" does not match "bestmove" and the keyword must stand alone. It sends the command and returns the last line read after the prefix, which is the matching one, since Found returns right after the push. If Send fails, or the read ends any other way, it returns an empty string. One catch is that a genuinely empty reply after the word ("word " alone) looks the same as a failure. That seems acceptable for these tests. Tests should check three things: that the tail is extracted, that a word-prefixed longer keyword is not matched, and that an empty result comes back when the program exits without the keyword.